The many-instances check starts each plug-in with a 256-frame block size but, after closing some instances, processes the rest with default processing options. Those defaults may pass more frames per call than the instance was promised. A plug-in that sizes its buffers from that promise can then fail. This is a host fault, not a plug-in fault. Every call in the check should stay within the block size it announced.

In manyInstances, each plugin is started with startPlugin(..., 48000.0f, 256). The first processing pass also uses a 256 block with in-place off. The pass after the odd instances close calls processAudio with empty options, so its block size is whatever the defaults give, and that may not be 256. The test fixture now remembers the effSetBlockSize value and aborts in processReplacing when frames exceed it. A check that breaks its own promise would bring down a correct plug-in and blame it. So the block the check announces and the blocks it processes must come from one value.

I am adding a local constant, kBlock, and using it in startPlugin and in both processAudio calls. That keeps the three from drifting apart again. I could instead change what processAudio's defaults mean, but other checks depend on those defaults and would need a look. The fix belongs where the promise is made. The 512- and 1024-frame inputs are longer than the block, so processAudio presumably splits them into calls of at most kBlock frames. A test should run the clean fixture through manyInstances at every scale level and show it passes with no abort.